Two rough edges need fixing. First, when a menu or toolbar command runs, the cleanup afterwards is not dependable: a stale final picture is recomposed again and the views are refreshed, but this should happen exactly once, whether the command succeeds or fails, and before any error box appears. Today an error box can show over views that are not yet up to date. Second, command-line mistakes should be reported in one consistent form on stderr, ending with a hint to run `ormel --help`. That form should cover unknown long or one-dash options, a missing option value and extra level arguments.

I want to fix what every command leaves behind. A command may mark the final picture stale and change what the views show. Afterwards the picture has to be composed again and the views refreshed. That follow-up should run once per command, on success and on failure alike, and an error should only reach the user after it has run. My guess is that each command slot now handles its own try/catch and refresh, so the order and the count drift from slot to slot. That needs a look across the main form. The outcome I want is one place that every command goes through.

So I am giving commands a small dispatcher of their own. It is built from a parent widget and the dialogs interface, so it can run without a whole main form. It has two hooks: one that fires when a command starts, and one that fires when the command settles. It runs the command body, catches the project's Error, settles, and only then shows the message box. I prefer this to adding one more helper the slots must remember to call, because the promise about order and count then holds by construction.

The test pins down that order through an event log. It expects start, then run, then settle. The settle hook records how many boxes the scripted dialogs hold at that moment, and that count must be zero. I run the test twice, once with a body that succeeds and once with a body that throws "No such level". In the failing case exactly one box must appear after the run, with the text "No such level.". The trailing full stop is how I want error text to look, so the dispatcher has to add it. In the passing case no box may appear at all.

The command-line side is a separate cleanup. The current test only checks that stderr starts with an expected prefix, which lets trailing noise and format drift through unnoticed. The old messages also differ in style, like "Unknown option 'frobnicate'." and "Give at most one level file or folder.". I want each error to print "ormel: ", then the problem, then a second line "Try 'ormel --help'.". To hold that exactly, I compare the whole of stderr.

The edge cases are specific. An unknown long option that carries a value, like "--frobnicate=1", should be named without its value as '--frobnicate'. An unknown one-dash option such as "-frob" is reported as written. A Qt option that expects a value, like "-platform" given last, has to fail with "Missing value after '-platform'." rather than run on. A second level argument becomes "unexpected argument 'b.lev': give at most one level file or folder". I also put a valid "a.lev" in front of the unknown option, to check that an option error still wins and that no window opens.

Beyond this test file, the parser in the main program has to produce these exact strings with the trailing newline, and it must exit with status 2. The main form's command slots need to move onto the dispatcher. Commands.h needs to build into the test target.